The structure checks do not police how the desktop program under src/app is layered. A screen can include another screen. The services can reach up into start-up. A library outside src/app can include program headers. Qt Designer forms can name headers that break the same order. Without a check these dependencies creep back in unnoticed. I want the structure test to flag any include or form header that goes against the intended layering, services ← viewer ← screens ← main window ← start-up, with each finding reported by file and line.

This header declares four rules as Rule values, each with a CheckX function: system includes, owning Add, CMake globs, and outside paths. CheckFile runs all four. I add a fifth rule, AppLayer, with CheckAppLayers beside the others, and CheckFile has to call it too. Its comment changes from "All four" to "All five", and the file's top comment gains the rule. In the implementation, Describe needs a case for the new rule. Every folder of src/app that is not services, viewer, main or startup counts as a screen. That way a new screen folder is held to the screens' rule from its first file, with no list to keep current. The layer comparison is a simple ordering. The exceptions are that screens may never include each other, a folder may include its own headers, and a file directly in src/app (main.cpp) is the top layer. Files in src/ outside src/app may not include app/ at all. Tests are exempt.

The edge cases are includes with angle brackets and spacing, commented-out includes (comments are stripped first), and non-source files (skipped). In .ui files the names inside header tags count, so the check has to recognise them by extension. The test should pin down each of these cases and the line numbers reported. Some code, such as the counting screen's header, still reaches into app/main for its interfaces. Those parts probably have to move down into services before the new check can pass.